The test that feeds dds a deal it refuses (North holds twelve cards) leaves a stray dump.txt in whatever folder the tests run from, usually the build tree. That happens because dds writes a refused deal into the current folder. Running the suite should not litter the build directory. The test should also be stricter: it only checks that the error starts with "double-dummy analysis failed: ", so a wrong dds message would still pass. It should pin the exact reason dds gives.

RealSolverFailureIsReported builds one deal where North has twelve cards and hands it to a TDdsSolver on the Boards path. It then expects a std::runtime_error. dds rejects the deal, and as a side effect it writes the refused deal to dump.txt in the current working directory. Nothing in the test changes or restores that directory, so the file lands wherever ctest or the test binary was started, typically the build tree. The assertion only checks the "double-dummy analysis failed: " prefix with rfind at position 0.

I can't stop dds from writing the file, so the test should run with the current path set to a throwaway folder. A small RAII helper fits the gtest style better than SetUp/TearDown on a fixture, because only this one test needs it. Its constructor creates a folder under temp_directory_path and changes into it. It remembers the previous path as a member initialised before the body runs. The destructor changes back and then calls remove_all. Changing back has to come first, because removing the directory you are standing in is unreliable on some platforms. I'll delete copying so the cleanup can't run twice. The folder name is fixed, so concurrent runs of this test could collide. That seems acceptable for now. I need the filesystem header.

Since the test now controls where dds runs, I can tighten the assertion to the full message: "double-dummy analysis failed: Wrong number of remaining cards in a hand". That pins both the wrapper prefix and the dds reason text.